When deleted records are hidden, FIND on the controlling order can disagree with the ordered walks. If the first key match in key order belongs to a hidden record, FIND should not stop there or report a miss when a later equal-key or prefix match is visible. It should land on the first visible match, as SKIP would. The randomized model test expects the old behaviour, so it needs updating. That test should also check that an index closed and reopened partway through a run still gives the same ends, counts and keys, and it should run over more seeds.

The model test checks each FIND against an ordered multimap per order. It takes the first entry whose key equals the probe, or starts with it for a prefix search. For order 1 it then expects Found only if that record is Visible. So if the first match is hidden, the test expects a miss and a position one past the record count, even when a visible match follows. That encodes the behaviour I want to remove. With deleted records hidden, FIND should pass over hidden matches as a walk does and end on the first visible one.

For order 1 the model search should skip entries that are not Visible, and the found flag then just means that some entry was hit. The engine only behaves differently when HideDeleted is on, so I'll turn it on at random for order 1 around the FIND. Only order 1 moves the database. The other orders report the first match, so they run with HideDeleted off. I expect Visible to accept every entry then, but I still need to check how it reads the flag. I'll switch HideDeleted off again straight after FIND and before any ASSERT, so a failing check can't leave it on for the next step. The miss case keeps its expectation of recs_.size() + 1.

Reopening is only tested once, at the end, after CLOSEALL and USE. A fault in what the files hold during a run, such as stale ends or counts in memory, would be hidden until then or missed entirely. I'll move the loop that closes the indexes and sets each order again with its maker into a Reopen helper. A random operation will call it mid-run, and the final check will call it too. An ASSERT inside a helper only returns from that helper, so every caller must check HasFatalFailure and return. Otherwise the run would carry on against a half-open set of orders. CheckOrders after each step then compares the reopened state with the models.

Raising the seed count from 21 to 40 gives the new hidden-match and reopen paths more mixes of equal keys, deleted records and prefix probes. Fixed cases matter too. They should cover hidden leading equal keys, every match hidden, hidden matches at the end of the index, a hidden prefix match before a visible one, and a visible record of the next key, which is no match. They should also check that a deleted record that is shown is still found. After a hit, one step back should find no visible earlier match.